Today a report's output file is picked in the middle of running it, and the choice is kept in shared application state and settings. It should be settled before the report runs: by the file dialog in the program, or by options on the command line. That way the report carries its own destination, and it can run without prompts.

Right now ChooseOutputFile reads the last folder and name from the settings and runs PickOutputFile and ValidateFileName. On success it writes OutputFilePath, OutputFileName, PrintToPrinter and OutputToFile back into AppState. The PDF choice leaks out through an optional FileKind pointer, and FileKind mixes "what a report writes" with "what the open dialog offers". So a report cannot be described without that state, and a command-line run has nowhere to put a destination it already knows. I want ReportRequest to hold an OutputTarget: folder, name with extension, a kind of workbook or PDF, and what to do when the file exists (ask, replace or keep). It stays a plain value, so the program and the command line can both fill it.

FileKind then drops Pdf. The settings are updated only after the report has run, through a separate remember step. I also want AsksForReportName declared here, because whether a consolidated report asks for a name is part of settling the request up front. Tests should pin down that the target's folder and name come from the typed path, and that the extension decides whether it is a PDF. A fresh target from the dialog should still say Ask. A cancelled dialog should give nothing.